Local file names that contain "%" or "#" are mangled. A file the viewer opens by its path gets its "%" read as an escape, so a folder "100%41" turns into "100A". A link in a frame that writes "%25" has its escapes read twice. A file whose name really contains "#" is cut at the anchor. Such files should open under their real names.

Today ExpandLocalFile hands the name to velmoran::ExpandFileName. That function runs UrlToDosPathWithRoot, which decodes percent escapes. A plain path of this machine like "100%41" therefore loses its "%". TFrameViewer::ExpandLinkName has the same problem from the other side. It has already read the link's escapes, and then calls the active viewer's ExpandFileName, which decodes again, so "100%2541" becomes "100A". I'll split the tail of ExpandFileName into ExpandLocalPath. That part handles an absolute path, a drive letter, or a path resolved against base and current file, and it does no URL decoding. ExpandLocalFile will call it with a trimmed name and no server root. A new const ExpandLinkPath will call it with the server root set, for names whose escapes are already read, and ExpandLinkName will use that.

For anchors, SplitAnchor cuts at "#". I'd rather not change it for links. Instead, the file-loading paths in LoadFileByKind, LoadString, LoadFromFile and Load will use a SplitFileAnchor that keeps the whole name when it has a "#" and that exact file exists. If no such file exists, it falls back to the cut. A frame test should pin that "100%2541.htm" expands to "100%41.htm" in the folder.